When copies are prepared ahead of their rows on a helper thread, a target whose folder does not exist yet simply fails. That failure is indistinguishable from any other, because preparing a copy deliberately makes no folders. The pipeline needs to know when the only problem is a missing target folder. The row can then create the folder chain at its turn and copy normally, instead of reporting an error.

PrepareCopy opens the source, checks it against src_seen, and then opens the target's parent through OpenParent with create set to false. Whatever error comes back is returned as is. The caller holding a failed CopyOutcome cannot tell "the folder isn't there yet" from a real problem such as a changed source or a permission error. I'll add an optional bool* folder_missing as an out-parameter and keep the Result's error unchanged. Defaulting it to nullptr leaves existing callers of the header unaffected. It needs to be declared in the friend declaration inside PreparedCopy and in the header, with the comment noting that no folder is made.

The flag is set only when OpenParent fails with ENOENT and an empty why. A non-empty why probably means a more specific failure that should still surface. Earlier failures, such as the source vanishing or dst.rel being empty, must never set it. Tests should cover that a missing target parent sets the flag, that a missing source with an existing parent leaves it false, and that a null pointer is tolerated.